When an action's component asks the host to save the front document and the write fails (for example, the file is read-only), whoever performed the action cannot tell. Perform reports plain success as soon as DoAction returns, even though the component may ignore the save's answer. The caller should be able to tell a completed action apart from one that ran but whose requested host work failed.

Today ActionManager::Perform returns kFailure only when the action is unknown or disabled, and kSuccess once DoAction returns. A plug-in that calls the document-save utility and drops the returned ErrorCode makes a failed write look done. I can't depend on components passing the failure back, so the host has to record it itself. I plan to have Perform return a three-way outcome (done, disabled, work failed). A failing host utility will bump a counter on the manager, and Perform compares the counter before and after DoAction. I choose a count over a boolean so that a nested Perform cannot reset or hide what went wrong in the outer action. The save utility probably needs to call the note on a failed write; I still have to check that. PerformAction on the action manager interface keeps returning an ErrorCode and maps only Disabled to kFailure, because the failure has already been reported.

For the test, I'll have the fake component's DoAction save the context document and record each answer. I'll run it against a copied fixture that is writable, then read-only, then writable again. The outcomes should be Done, WorkFailed, Done, and the recorded answers kSuccess, kFailure, kSuccess. The existing test switches its expected values from error codes to the new outcomes.